The terminal runner can only link folders into a conversation. A bot author cannot try one bot with a single message, or check that folders are set up without running them. Failing bots pass silently, there is no per-bot summary at the end, and no machine-readable per-turn log exists. Users want `--try`, `--check`, `--stats`, `--quiet` and `--jsonl FILE`.

Today CliOptions holds only the bot folders, turn count, interval, timeout, the two transcript paths, a seed and the help/version switches, so every run is a conversation. To let main dispatch differently, I give the options a Mode enum (conversation, try, check) that defaults to conversation. I reuse m_botFolders for --try's positional arguments, the folder and then the message if there is one, instead of adding a separate message field. That keeps the parser's positional handling unchanged, and main can reject anything other than one or two arguments. I also add m_jsonlPath, an optional path like the other outputs, plus m_stats and m_quiet booleans that default to false.

The parser needs bare flags for --stats, --quiet, --try and --check, and a valued option for --jsonl that rejects an empty value. The usage text has to describe all of them. If both --try and --check are given, the last one wins. Tests should cover each flag's parse, the empty --jsonl rejection, the default mode, and --try's one-or-two argument bounds.